The INI reader that fetches a single value trusts the file completely. It reads the whole file line by line with no limit, so a very large file, or one with a huge line and no line breaks, makes it hold that whole line in memory and scan far more than any real settings file needs. I want the lookup to read only a bounded amount of the file and to ignore absurdly long lines. Normal files should give the same results as now, including a UTF-8 mark, comments, sections and a last line without a line break.

Today yrnReadIniString opens the file and loops over std::getline. Each line has a possible UTF-8 mark stripped on the first line, is trimmed, skipped if blank or a comment, and switches lInSection on a "[name]" header. Inside the matching section it returns the trimmed value of the first key that matches aKey, compared without regard to ASCII case. Nothing limits how long one line may be or how much of the file is scanned. One line with no line feed is pulled into a single string whatever its size, and a large file is walked to the end when the key is missing.

I want two bounds: a cap on bytes read, yrnIniMaxBytes, and a cap on line length, yrnIniMaxLine. Once a line has grown past the cap, the rest of it is skipped up to its line feed, so memory stays bounded even when the file never breaks. istream::getline with a count is awkward here because it sets failbit on an overlong line and needs extra handling to skip the rest. Reading the whole file into a buffer first would still need a size check. So I read fixed 16384-byte chunks, each trimmed so the total never passes yrnIniMaxBytes, and split lines myself.

To keep the parsing rules exactly as they are, I move the per-line logic into a lambda, lTakeLine. It stores a match in a std::optional instead of returning, and the byte loop stops at the first match, as the old early return did. Comments, the section test with yrnSameTextAscii and the trimming stay the same. Carriage returns are not handled separately now either, so that stays as yrnTrimBlanks treats them.

The edge cases need care. A line may hold up to yrnIniMaxLine characters. It is dropped only when one more non-newline byte arrives while it is already at that size, so a line of exactly the cap still counts. A skipped line must also clear lFirstLine, so a UTF-8 mark is not looked for on a later line. The last line without a line feed still has to be parsed, as getline did, but only when the file really ended. If reading stopped because the byte cap was hit, the text held is probably a cut-off line and must not be trusted. Because of that check, a file whose size is exactly the cap is handled like a longer one, and a final unterminated line that ends right at the cap is ignored. The loop also has to stop when gcount comes back zero.

The callers probably need no change, since the signature and the fallback to aDefault stay the same. I still need to check where yrnIniMaxBytes and yrnIniMaxLine are declared and that their values fit real settings files. The new includes are algorithm for std::min and optional.

Tests should cover a plain lookup, a UTF-8 mark, a key in another section, a last line with no line feed, and a line of exactly yrnIniMaxLine characters being read. An overlong line before the key should be skipped without hiding the lines after it. A key placed past yrnIniMaxBytes should not be found, and a file cut off at the cap should not return its partial last line.